Saving a project or a recovery copy is not guaranteed to reach the disk. A crash or power loss right after a save can leave a missing or truncated file. Saves should be durable, with the file and its folder flushed to storage. Tests also need a way to make disk writes fail on request.

The Platform interface is probably gaining writeFileToDisk and syncFolder, so every Platform subclass has to supply them. This file has a SampleFolders class that only answers folder questions and openDocument. Without the two overrides it would no longer compile. It writes real sample output, so it needs real durable writes, not a fake. The Qt platform gets a PosixDisk member that both calls forward to, and I do the same here rather than writing fsync code a second time. The test FakePlatform forwards to TestDisk, which can be told to fail.

Other callers change at the same time. writeFileAtomically and runFileTool now take a disk explicitly, so the export fixture, the benchmarks and the file tool's main each build a PosixDisk. The save benchmark now includes the cost of fsyncing the file and the folder. For this file, nothing needs to behave differently: samples still land in out_, and it should keep building and producing the same output.